The screenshot tests for the chooser and the preview each carry their own identical copy of the event-settling and window-saving helpers. Two chooser-related tests likewise each define the same helper that writes a drawing file. These should be shared, so the copies cannot drift apart and new screenshot or drawing tests can reuse them.

This chooser screenshot test defines Settle, which spins QApplication::processEvents until a QElapsedTimer passes the given milliseconds. It also defines Save, which shows and raises the window, settles for 600 ms so the folder tree can fill in the background, and writes window.grab() as a PNG. The preview screenshot test has the same two functions, with only the comment on the settle dropped. Two other tests each define SaveDrawing on top of OfiBuilder. Keeping these copies means any tuning, such as the 600 ms wait, has to be repeated by hand in every file.

I'll move Settle and Save into a shared test header, screenshot.h, under the test namespace. Each screenshot test then includes it and pulls the names in with using declarations, so the test bodies stay the same. SaveDrawing goes the same way into drawing_files.h. The build setup probably needs a look so that the new header is available to every test target that uses it. No new test is needed. The screenshot tests should still write the same PNGs into TOVRIN_SHOT_DIR, and the chooser tests should still pass.